Drawing and printing code for nets and stellation facets still lives as member functions on the geometry classes. That ties the core model types to OpenGL and print rendering. The print paths in the view should call the rendering layer as ordinary free functions so that the model classes stay independent of rendering.

The view's print routines call rendering through the model objects. The net page calls net->DrawSphereSections(false, placement, true) and net->DrawFaceletLines(false, true), and the diagram page calls the static StellationFacet::Print(f, m). The rendering layer is turning these into free functions that take the object as their first argument, for example DrawUnfolded(Net*) and Print(const StellationFacet*, const double*). So this file has to change its calls to DrawSphereSections(net, …), DrawFaceletLines(net, …) and Print(f, m), and include the net and stellation drawing headers that declare them. A thin forwarding member on Net or StellationFacet would also compile, but it would keep the coupling I want to remove.

The arguments stay exactly the same, so the printed output should not change. I still need to check that the unqualified Print(f, m) resolves to the StellationFacet overload and not to some other Print in scope inside CPolyView. The existing tests that print facets onto a recorded page should keep passing with the free-function call and the same polygon counts.